The mail window and the registration reports each keep their own view over the registrations table just to read it once. The mail window holds that view for its whole lifetime and hands it out as a data source. Both should instead read the list straight from the program's current database when they need it, so the registration mail and the reports agree without extra views to set up.

Today `MailWindow` builds a `DataSource` named "Iscrizioni" in its constructor, stores it in `m_registrations`, and returns it from `dataSources()`. This is probably so that surrounding code can bind it to the database and release it when the window closes. `prepare()` then passes `*m_registrations` to `registrationListText`. `ReportCommands::registrationsText` does something similar: it makes a local `DataSource`, points it at `m_state.databasePath`, and hands it to `buildReport`. The view is just a way to read the program's database, and `AppState` already carries the path. So I will have `registrationListText` and `buildReport` take `m_state.databasePath` directly. That lets me drop the member, its header declaration, the `store/DataSource.h` includes, and the local view in the reports code.

`dataSources()` stays, because the window presumably still has to offer it, but it now returns an empty list. I will add a comment saying the list is read from the database during `prepare()`. I still need to check that whatever consumes `dataSources()` handles an empty list, and that every other caller of the two builders is moved to the path form. A test should run `prepare()` against a known database file and assert that `m_list` contains its registrations, with the club, number, competition name and date in the heading. It should also cover an empty table.